When a site comes from the site file, relays beyond the gateway's first slots are reported as unavailable over Firebase, as if Firebase were still reading a gateway image. Each such relay is read from its own node, so every slot should count as read. The header's description of the read end has to say this too.

Today Fim_Leitura_Via treats COM_TCP and COM_Firebase alike. Both cap the site's slot end at TOTAL_SCAN_EQUIPAMENTO, because a gateway's image holds only the first slots. That holds for Modbus TCP, and for Firebase on the standard site. A site built by Define_Site from the site file is different: it is read over Firebase relay by relay, each from its own node. For that case the cap wrongly hides the later relays' slots, and ScanControl::Parte_Indisponivel probably marks them as missing.

The fix is to cap Firebase only when the site is not defined, using Site_Definido from Rele.h. A blanket rule by via would be wrong either way. RS-485 keeps the full end, and TCP stays capped. The comment in this header must describe the new Firebase split. Tests should pin four cases: a defined site over Firebase returns Fim_Slots_Site(), the standard site over Firebase is still capped, TCP is still capped, and RS-485 is never capped.